When the demon's scanning beam stops over a player in the open, for example when the sweep speed is zero, a damage hit should land about once per second. It should not land every frame, and it should not be spaced only by the player's own invulnerability window. Nothing in the demon tests guarantees this today. A regression could drain a player's health almost at once, or could mask a beam that only ever hurts once. I want the once-per-second spacing of a parked beam pinned down by a test.

The demon tests already cover a zero-speed sweep. `SweepSpeedZeroKeepsTheBeamJustLeftOfTheScreen` triggers the demon, runs `updatesInPhase` twice to get through WARNING and ARRIVAL, and checks that the beam stays at -14 in SCANNING. `BeamHurtsOnlyAPlayerInTheOpen` checks who gets hurt by a sweep, but not how often a beam that stays put hits the same player. I'll pull the trigger-plus-two-phases preamble into a small helper, `startScanning`. The existing zero-speed test and the new one then both reach SCANNING the same way, and the new test doesn't duplicate three lines.

The new test sets the scan speed to zero, reaches SCANNING, and puts `beamX` at 148 over a player standing at x 150. It then steps the demon 150 times and records the step index of each health drop. The hard part is separating the beam's cooldown from the player's invulnerability. So before every update I'll clear `player.invulnerableTimer`, which leaves the beam's own cooldown as the only thing spacing the hits.

I won't hard-code 60 steps for the gap. I'll compute it by subtracting `kStep` from 1.0 until the value is no longer positive. That mirrors how a float cooldown probably counts down, so a 60-versus-61 rounding difference can't make the test flaky. The expectations are exactly three hits: on the first step, at one gap, and at two gaps. This catches a beam that fires every frame, and it also catches one that fires only once. The third hit only fits inside 150 steps if the gap is roughly a second's worth of steps, which holds if `kStep` is about 1/60. I should check that assumption against where `kStep` is defined. The new test also needs `<vector>` included.